If a firmware update stalls after the first block, because the dongle refuses it or goes quiet and drops back to Running or Boot Idle, the update dialog stays stuck in its transfer. A late acknowledge can still push blocks, and a new file or Start does not begin cleanly. Once the dongle has left programming, the dialog should treat the transfer as over so the user can start afresh. Start should also not be clickable while a transfer is under way.

Today `transferring` is set in BeginTransfer and, going by its comment, lasts until the end command. If the dongle stops acknowledging after block 0, the flag never clears. Stray-acknowledge handling then still treats a late ack as part of the transfer, and the other paths that look at `transferring` stay in transfer mode. A dongle that is programming reports status 15 right up to the end command. So when GotNewStatus sees StatusRunning or StatusBootIdle while `transferring` is set, the dongle has left programming and the blocks still owed will never be acknowledged. That is where I clear the flag, right after recording lastStatus. I don't add a timeout, because the status report is the dongle's own statement. Other codes such as 9 must leave the transfer alone.

I also need to look at BeginTransfer. A status 0 that arrives while the enter command is pending may have enabled Start, so I disable pushButtonStart there. The member comment should also mention the new way the transfer ends. Tests should check that a stalled transfer, whether refused or silent and with the file unchanged, rewritten or newly chosen, starts again cleanly and flashes the current file. They should also check that a healthy transfer survives status replies, that Start is disabled once the transfer begins, and that the existing step-by-step test uses a neutral code instead of status 0.